When a JSON string does not match any known raw value of an enum, the decoding error message quotes the offending text in full. That text comes from the service, so it may be long and it does not belong in our diagnostics. The error should still say which enum type failed, without repeating the value. Separately, ObjectReader and the object writer expose low-level helpers that callers should not depend on. Those helpers should no longer be part of the public interface.

Today decodeValue for a raw-text enum binds the string, calls fromRaw<E> on it, and on failure reports dataCorrupted with a message that puts the whole string in quotes, followed by RawValues<E>::kTypeName. That puts service-supplied text of any length straight into the error description. I will keep the kind and the type name and change the message to a fixed sentence saying the text is not a raw value of the type. With no message use left, the local binding can go, and fromRaw can take get_ref directly. I considered truncating or escaping the text instead, but leaving it out entirely is simpler and needs no length rule. I will add a brief comment explaining why the text is omitted. The non-string case still fails through failExpecting, so that path does not change.

Along the same lines of tightening the surface, ObjectReader's decoder() accessor goes away, and find() becomes private. The builder's raw-Json append also becomes private, so members are added only through the typed required path. Any callers of decoder(), find() or append outside these classes probably exist in other files and will need a look so they can be rewritten. A test should feed an unknown string and check that the error kind is dataCorrupted, that the message names the type, and that the input text does not appear in it.